The car class has grown one getter for every handling value read from its XML description: wheel count, sensor geometry, springs, speeds, friction, inertia, the debug flag and the shadow name. The same class also carries its sounds. That leaves it wide and hard to follow. I want the handling values to form a single group that the car holds and shows as one read-only whole, read from the description apart from the car's physics. Behaviour must not change at all: the defaults, how values are read, the log lines and the script notifications all stay as they are.

Today CPCar exposes each handling value through its own accessor, around two dozen of them: GetWheelCount, GetSensorInset through GetBackMinRadius, GetWidth, IsFixedMin, IsFixedMax, IsDebug, GetSpringFront, GetDamping, the speed, accel, brake and friction getters, the two inertions and GetShadowName. ReadDescription fills these from the owner's XML. The class also owns its sound slots, the sound constants and LoadSounds. The car test checks every field one getter at a time for a full description, and every field but the width for an empty one.

The problem is breadth, not wrong behaviour. The car mixes parsing, storing tuning data, sound handling and physics. Each new handling value costs a member, a getter and a line in the reader. I am moving the values into a plain struct, CPCarHandling, that the car holds. The reading moves into free functions that fill that struct: ReadGeometry for the wheels element, ReadParams for springs, speeds and friction. Sounds get the same treatment in a separate CPCarSounds. The car then exposes GetHandling(), and callers read fields straight from it.

I could keep the old getters as one-line forwarders so no caller changes. That keeps the wide surface I am trying to remove and doubles the places a field is named, so I am dropping them. I also need CPCar::kMaxWheels to keep working, so it becomes an alias of the struct's constant rather than a second number that could drift.

GetHandling must return a const reference to the stored struct, not a copy. The tuning test in the system bindings now takes `const CPCarHandling& handling = car->GetHandling()` once, outside its loop. It then expects Pright() and Pleft() to move the fields it reads through that reference, by their steps. A copy would silently freeze the values and fail every index. That test also switches from member-function pointers to data-member pointers (`float CPCarHandling::*`), which works only if all nineteen tuned fields are plain floats in the struct.

The reading rules have to survive the move exactly. The wheel count is truncated and clamped to 0..kMaxWheels. A count outside that range logs "asks for N wheels; a car has 0 to 8", with N printed as a double, and the test looks for "asks for 12 wheels". The fixed attribute is lowercased and compared against "min" and "max". Debug turns on only for the exact word true; "True", "TRUE", "1", "yes" and the empty string all leave it false. Elements may stand at the top of the document without a car wrapper. A missing or broken description keeps the defaults and still builds the wheels' sensors. With notify set, the "jeep" script object still receives set_car_params and set_car_params2 with the same formatted numbers. An empty description notifies no one.

The car tests only change how they reach the values, so every expectation stays the same number: the defaults of 4 wheels, 1.5 sensor length, 0.5 radius, springs of 140 and 150, and so on, plus the full description's values. Keeping the numbers unchanged is the point, because it shows the move kept behaviour. The named-description test reads accelFront through the physics object cast to CPCar. The broken-description test keeps checking that GetWheel(3).sensor is set. Other callers of the removed getters, probably in the physics setup, the render code and the bindings, still need a look and must move to GetHandling as well.